The test helper that holds a read lock on a file can only take a POSIX fcntl-style lock, like the one lockf uses. Other programs, such as the flock command, take flock(2) locks instead, and tests need to simulate those too. Existing callers should keep working unchanged.

Today ReadLockHolder takes a POSIX read lock on the whole file and holds it until release() or destruction. A POSIX lock is the kind fcntl(F_SETLK) sets, the same kind lockf uses. On Linux, flock(2) locks live in a separate domain from POSIX locks. So code under test that has to notice a lock held by another program would probably see only half the cases if the helper can take only one kind. I want the caller to choose the kind. The constructor gets a kind argument with a default of POSIX, so current call sites stay as they are. That seems better than adding a second holder class, because locked() and release() stay the same for both kinds.

The constructor and release() in the implementation then have to branch on the kind. For flock that means LOCK_SH to take the lock and LOCK_UN to drop it. The lock is shared, so any user who can read the file can still take it, as the comment promises. Tests should check both kinds. Each one should report locked(), and each should be seen by the code under test while it is held. After release() the file should be free again for the same kind of lock.